The helpers that build large test inputs, one repeating a line many times and one listing many numbered securities, are copied identically into the GUI window tests and the CLI tests. They should be defined once and shared, so the two suites cannot drift apart.

Right now this GUI test file defines Lines, which appends `count` copies of a line after a head with CR LF each, and NumberedSecurities, which writes an investment header and then "YFund 1" up to "YFund count". The CLI test file has the same two functions, word for word. A fixture already provides Qif and ClosingBlock, so that fixture is the obvious home for these helpers. Moving them there is better than keeping the copies, which could quietly diverge. It is also better than inlining the loops at each call site, which would only spread the duplication further.

I declare both helpers in the fixture header with short doc comments, define them beside Qif, and include run_fixture.h here and in the CLI test. Then I delete the local copies. The bodies stay byte-for-byte the same, so the limit tests should build exactly the inputs they built before. No new test is needed; the existing suites passing unchanged is the check. I still need to look at the fixture's namespace so the calls here resolve to the shared definitions.